When the program runs with its built-in board simulator, the board's own window cannot be reached from the main window's Window menu. The Window menu should offer it after "Tile", so the user can bring the simulated board back into view.

Today the frmMainMDI constructor calls registerToolWindows with the tool-window registry, itself as the workbench, and the builtInSimulator flag. Nothing comes back from that call, and the simulator is installed as a side effect. fillWindowMenu builds Tile and then lists the MDI subwindows. A board window that is not an MDI child has no entry anywhere. I am changing registerToolWindows so that it also takes the main window as a QWidget and returns the QActions the Window menu should show. Without the simulator it returns an empty list. With it, it returns the single action that installBoardSimulator hands back.

I keep that list in m_windowItems on the main window. fillWindowMenu then adds a separator and these actions after Tile, but only when the list is not empty, so a real-board run gets no stray separator. I pass the main window explicitly, probably because the board window needs a parent. A test should check that the Window menu holds the board item only when builtInSimulator is on, and that triggering it shows the board. Because fillWindowMenu probably rebuilds the menu each time, re-adding the same actions must not duplicate them. That still needs a look.